Two problems with broken PNG files in the picture loader. First, a truncated file whose chunk header claims an enormous length (about 1.2 GB in a 41-byte file) is probably trusted, so the decoder tries to allocate that much before it finds the data missing. Such a file should be rejected without any large allocation. Second, a picture that fails to decode is read and decoded again on every paint, which wastes work on each repaint. A failed file should be decoded once and then left alone until it changes on disk. A good replacement must still load.

The first case is a file with a valid signature and IHDR, followed by a chunk header with length bytes 0x48 0x00 0x00 0x00 and type tEXt, and nothing after it. I think the decoder passes that length on to an allocation, either through libpng's chunk handling or our own reader, before it checks how many bytes remain. The fix I want is to compare a chunk's claimed length against the bytes actually left in the buffer and fail early. Only lowering libpng's per-chunk allocation ceiling would still allow any claim under that ceiling, so the remaining-bytes check is the exact bound. The test calls DecodePng on the 41 bytes and expects false. It also checks that ru_maxrss grows by less than 256L * 1024, which is kilobytes on Linux. maxrss is a lifetime peak, so this check is lenient when earlier tests already pushed the peak higher, but a real 1.2 GB allocation would still trip it.

The second case is the per-path cache in LoadImageFile. It probably stores only successful decodes, so a broken file goes through the full decode every time it is asked for. I want to remember failures as well, keyed by something that changes when the file does, such as its modification time and size. I don't want a plain "known bad" set, because it would never let a fixed file back in. FileThatAppearsLaterIsLoaded already needs a missing file that later appears to load. Keying on file state keeps that working, since a missing file has no stat to match. Size matters too, because a rewrite can land within the same mtime granularity. In the test the good file is larger than the 40-byte truncated one, so it is detected either way.

The test writes 40 bytes of a good PNG and loads them five times. It reads a decode counter, PictureDecodeCount, and expects it to go up by exactly one. It then writes the full file and expects a 4-pixel-wide picture. The counter has to count real decode attempts, not cache lookups.